The frontend and level tests get at the main menu's internals by reading its member fields directly: m_gameButton, m_tutorialButton, m_packRows, m_missionRows, m_startButton, the pages, sliders and labels. So every one of these tests depends on the menu's private layout. We want the tests to reach these widgets through one shared, test-only access point. The menu can then keep its members private and be refactored without touching many test files.

In this file, ToGamePage clicks menu_test::Menu()->m_gameButton. PlayThrough then clicks m_tutorialButton, or it finds rows by caption in m_packRows and m_missionRows and clicks m_startButton. The same direct field reads appear in the main menu test, the play-through tests, the load-soundness tests and the same-game tests. They probably only compile because those members are reachable from outside CMainMenu, maybe through public fields or a friend declaration. Either way, the layout of CMainMenu leaks into every test.

I will put a small accessor, CMainMenuTestAccess, in tests/support/MainMenuAccess.h, following the pattern of the existing GameMapAccess.h. It is built from a CMainMenu* and exposes named getters: GameButton, TutorialButton, PackRows, MissionRows, StartButton, and the pages, sliders and labels the menu test needs. It is cheap to construct inside each lambda, so the ClickOn callbacks can keep re-reading Menu() every time. That matters because the menu may not exist yet, or may be rebuilt while the run is in progress. I am choosing this over adding public getters to CMainMenu itself, because those would widen the production interface only for the tests. The accessor has to reach the members, probably as a friend of CMainMenu, so the menu header needs a check for that declaration.

ByCaption still takes a const vector reference, so PackRows and MissionRows should return references rather than copies. Otherwise the caption lookup would run against a temporary. Test behaviour must not change at all: every existing menu, play-through and soundness test should pass unchanged, and a build should show that nothing outside the accessor still touches the menu's fields.